Every duplicate copy keeps its parent folder's path as a second byte array next to its own full path. A large scan has many copies, so this memory adds up for information the copy's path already holds. The parent folder path should come from the copy's own path instead. Folder comparisons in the pickers and selectors should not allocate. Files right under a scan root must still report the right parent.

Today `initWithFileItemWithGroup` fills `m_sParentFolderPath`, and `dropNode` clears it. For a node whose parent has its own parent, it takes `parent->path()`. For a node directly under a root, it cuts `m_sItemPath` at the last "/", giving "/" when the slash is first. Keeping that second `QByteArray` on every copy is the cost I want to drop. Names contain no "/", so the last slash in the copy's path always ends the parent's path. I'll add `parentFolderPathView()`, which returns a `QByteArrayView` into `m_sItemPath`: empty when there is no slash, and "/" when the slash is at position 0. `getParentFolderItemPath()` stays, but it now builds and returns a `QByteArray` from that view. The comparison sites in the header checkbox, heap and folder pickers, selection VC, `copyWillLeaveGroup`, the snapshot code and the cell view switch to the view so they don't allocate on each loop.

The main risk is files sitting directly under a root. The test should cover the volume root "/" and a root written with a trailing slash, "/data/". It should check that the item path is the root plus the name, and that both accessors give "/" and "/data" respectively. This relies on the root joining its trailing slash to the name without doubling it, which the path assertion checks.